The configuration object can turn key paths into colours, fonts, images, time zones, errors and text attributes. It cannot yet give back segmented-control buttons, bar button items, views or animations. Screens that are described in the configuration therefore cannot be assembled from it. Callers should be able to ask the configuration for these four kinds of objects by key path, the same way they ask for the existing ones. An animation should come back built from its description but not yet started.

KAFConfig has one typed getter per supported value type, such as NSTimeZoneForKeyPath, NSErrorForKeyPath and textAttributesNSDictionaryForKeyPath. It also has a generic objectOfValueTypeForKeyPath that converts by type name for types whose getters join when their classes are part of the program. The header has typed getters only for the types whose headers it already includes. I want direct getters for KSegmentedControlButton, UIBarButtonItem, UIView and KAnimation. Pulling their headers into this widely included header would add heavy dependencies. So I forward-declare the four classes and declare the getters returning Ref of each, because a Ref return type in a declaration only needs the class name.

The implementations probably go through the existing value converters. Those still need a look to confirm that a converter exists for each of the four types. I document that KAnimationForKeyPath returns a new animation that has not been started, so each caller owns its instance and decides when to run it. A missing or badly typed key path should behave as it does for the other getters. Tests should cover each getter on a valid description and on a missing path, and should check that two calls for the same animation path return distinct, unstarted objects.